Saving a large document to disk, or asking a big element for its XML text, takes much longer than it should. The time grows much faster than the size of the output, so a document of around 20 MB is noticeably slow to save. Both paths should scale roughly linearly with output size, so that large documents save and serialize quickly. Output, errors and options must stay exactly as they are today.

Today `Node::Xml` and `Document::Save` each create a bare `xmlBuffer` with `xmlBufferCreate()` and hand it to libxml2, either through `xmlNodeDump` or through a save context from `xmlSaveToBuffer`. A new buffer made this way grows by only the bytes each write asks for. A large document is written in many chunks, so the buffer is reallocated and copied over and over, and the total cost is quadratic. The fix is to switch the buffer to `XML_BUFFER_ALLOC_DOUBLEIT` with `xmlBufferSetAllocationScheme` right after it is created. Doubling makes the growth amortized linear. I could set the scheme at each call site, but both sites need the same setup, so I'll add one small helper that returns the smart pointer already configured, plus a `Buffer` alias to stop repeating the `unique_ptr` type. The helper must still hand back a null pointer when creation fails, so the existing `!buffer` checks keep throwing the same errors.

Serialized output must not change. Only the allocation strategy differs, and the XML_SAVE_FORMAT and XML_SAVE_NO_DECL options are untouched. Other places in the file that create an `xmlBuffer` still need a look, in case they should use the helper too. For tests, I'd check that `Xml()` and `Save` produce byte-identical output on small documents, with and without the XML declaration. I'd also add a large-document round trip that saves and reloads multi-megabyte content correctly, and perhaps keep it under a generous time bound.